The special teacher page always opens on its default teacher instead of the teacher last shown on the teacher pages. Switching between the ordinary and special teacher pages therefore loses your place. The special page should open on the last teacher shown.

I want the special teacher page to start on the teacher the teacher pages showed last. That state seems to be the global g_procat_teacher, which procat_remember_teacher sets. I expect the page's create or show path to read that index, select the teacher and fill in the controls. Today it probably starts on its own default without checking. The ordinary teacher page gets the same treatment through g_vipro_current_teacher. How the two globals relate still needs a look, so I won't assume they are one value.

For the test, I remember teacher 2 before creating and showing the page. Then I check that the teacher id control reads "CARLO" and that g_procat_teacher is still 2. On the ordinary page, a remembered index past the teacher count should fall back to the first teacher. The special page probably needs the same bounds check, even if this test only pins down the normal case.